Scripts driving a TESK actor cannot ask which kind of vehicle the actor is in (wheelchair, gurney or carry). They also cannot give the actor a target scene node. Both script calls should exist on the actor so that scene scripts can query vehicles and direct movement toward a node.

The accessor list declares the script-callable actor methods, and today it has no entry for a vehicle-type query or for setting a target node. The implementations live in the accessors source and are registered in the built-method table, but each also needs a declaration here. I will add GetVehicleType and SetTargetNode next to the other vehicle-related accessors. The trailing comments record their contracts. GetVehicleType writes the vehicle's kind only when the wrapper has a Vehicle, so in the ambulance only or on foot the result is left as it is. SetTargetNode takes the game's scene handle and holds one reference to the node, and it treats 0 and 0xFFFFFFFF as none.

Edge cases for SetTargetNode: a handle the game cannot resolve raises an error and leaves the old target untouched. A "none" handle releases the previous node and clears the target. A test should check these cases, confirm that replacing a target releases the previous reference, and confirm that GetVehicleType leaves the result unchanged when the actor has no vehicle.